Copying, moving and saving files can leave misleading results. A copy interrupted partway can leave a truncated file under the real name, and a move between filesystems can silently drop a file's owner and extended attributes. Saving to a name in a shared folder may follow a link to a device or to another user's file. Errors also need readable names and text. I want these operations to never leave a partial file under the final name and to report anything a move could not keep. They should also tell when two paths are the same file and refuse write targets that should not be followed.

The file operations layer needs several guarantees it probably lacks today, and this test file is where I pin them down. Copying likely writes straight to the destination name, so a process killed mid-copy leaves a short file that looks finished. A cross-filesystem move probably falls back to copy-and-delete with only data and mode carried over. Saving a report follows whatever sits at the chosen path. I will check the implementation of each before relying on these guesses.

For copying, I write into a sibling under a hidden name in the same folder and rename only when the data is complete. Copying to a temporary directory elsewhere would not work, because the rename has to stay on one filesystem. The sibling name is a leading dot, the original name, and a "vltr-unfinished" suffix. A leftover from an earlier killed run must not block the next copy; the copy should overwrite it and leave nothing behind. The long-name case needs care. A 255-byte name plus the prefix and suffix would exceed NAME_MAX, so the unfinished name has to be shortened. Plain truncation could make two long neighbours collide, so the shortened form must still tell them apart.

The test forks a child that copies 32 MiB and kills it with SIGKILL after about two milliseconds. Then it accepts either outcome: no final name, or a final name of full size. That keeps the test independent of timing. It then plants a stale unfinished file and checks that a fresh copy succeeds and leaves no leftover.

For moves across filesystems, I use /dev/shm as the second filesystem when it is one, and skip otherwise. Changing a file's owner to another user needs root, so the test also skips when not running as root. The move should carry uid, gid and extended attributes. It should also fill an out-string naming what it could not keep, which is empty when everything was kept, so callers can warn instead of losing metadata quietly. Some filesystems may not take user xattrs, so I check them only if setting one on the source worked.

I also want a file identity check, so callers can tell when a source and a target are the same file. That covers a path with "./" in it and a hard link. Two distinct files with equal content must not count as the same. The identity should expose the link count and size, and a missing path should return ENOENT. A content comparison sits beside it for real duplicates.

Resolving a write target should follow the user's own link to a regular file and return the file itself for a new name. A link to /dev/null is refused with EINVAL and names /dev/null as the offending path. A link owned by another user in a sticky, world-writable folder is never followed and returns EPERM. Only root can give a link away with lchown, so that case runs only under root. The refusal text matters to users: I pin the exact sentence for the non-regular case and the phrase "belongs to another user" for the ownership case. Errno names get the same treatment: EACCES by name, EROFS joined with its system text, and unknown codes shown as "error" followed by the number. The trash tests change separately for the case where no home folder is known.